The process map window has no way to save the drawn map as a picture. Users want to save a map as an SVG, PNG or PDF file through an ordinary save dialog, the same way they already open files, so they can use maps outside the program.

Today the modal dialog interface can only open a file, choose a folder, ask for input and show messages. There is no save-file dialog, so the process map form has nothing to call when the user asks to save a picture. I am adding a pure virtual save_file to ModalDialogs, taking the same "Text|pattern|..." filter plus a suggested name, and returning nothing on cancel. Because it is pure virtual, every subclass has to implement it: the Qt dialogs, the forwarding wrapper, the stub that always cancels, and this Scripted test double.

In Scripted, I give save_file its own queue, saved, instead of reusing files. A test that opens a log and then saves a picture can then script each answer separately, and the order of the calls cannot mix them up. Like the other queues, it goes through next, which probably returns nothing once the queue is empty. A test should check that a scripted name reaches the save path, and that an empty answer leaves no picture written.